The preparation of a timing domain's region keeps rereading edge records that it never changes. Each node keeps its data fan-in, clock fan-in and fan-out links, and finding the least slack over a node's links reads every linked record, including those of edges outside the region. Those outside records stay fixed for the whole preparation, so reading them again on every pass is wasted work, and it means the passes are not limited to the region's records. The passes should read only in-region records and still honour the fixed slack of the edges outside the region.

Today a REGION_NODE stores raw offsets and counts. m_fanin is where the data fan-in starts. The clock fan-in follows it directly, sized by m_num_clkin, and m_fanout/m_num_fanout describe the fan-out separately. add_links pushes one REGION_LINK per edge, with its cached record and an m_in_region flag, and fills a bare count. least_link_slack and adjust_links take a pointer plus a size_t count. Going by its comment, least_link_slack takes the least slack over every link that has a record, so out-of-region records are read each time it runs, even though the preparation never writes them.

The slack of the out-of-region links is known as soon as the links are gathered. So I'll take their minimum once in add_links and keep it with the links. That calls for a small LINK_GROUP holding m_first, m_count and m_fixed, with m_fixed starting at ITE_NO_SLACK. REGION_NODE then holds three such groups instead of five loose integers. Clock fan-in gets its own first index rather than being found by adding the data fan-in count, and the layout stops relying on the two being next to each other. add_links sets m_first from links.size() itself, which lets add_fanin_links drop its own offset bookkeeping. I'll give the members default initialisers so that build_region can value-initialise a frame's node and set only what it needs, instead of listing positional aggregates that would go stale. least_link_slack and adjust_links will take the group. Keeping a separate flag on every link would not help, because it still costs a read per pass.

In trace mode every link should still be read and printed, for diagnostics. least_link_slack must combine m_fixed with the in-region minimum, and a group with no out-of-region records keeps ITE_NO_SLACK. Every caller that indexed from m_fanin or m_fanout, and forward_adjust and backward_adjust, probably need a look. A test should check that the least slack with mixed in- and out-of-region fan-in matches the old result, including the clock fan-in and the case of no records at all.